The hostile-input test fixture keeps two separate caches of baseline traces, one for the code-box windows and one for the invoice-range windows, each with its own value type and lookup logic. The two helpers that fill them behave differently: the invoice helper returns a bare trace, and the code helper builds a complete baseline and then copies it into the cache. This makes the fixture harder to read and extend. I want one cache and one return shape for both helpers, filled in place, while every test still compares against exactly the same recorded traces as today.

Today `codeBaseline` looks up `m_codeBaselines` by window kind. On a miss it builds a local `Baseline`, recording a `leave` trace and a `preview` trace, and then emplaces a copy into the map and returns a reference to the stored copy. `invoiceBaseline` computes a key of `kind * 2` plus one when `toBox` is set, looks it up in `m_invoiceBaselines`, which holds plain `StepTrace` values, and on a miss records one preview step and emplaces it. So there are two maps, two value types and two copy-at-the-end patterns for what is really the same idea: a lazily recorded, per-scenario reference trace.

I plan to merge the two maps into one `std::map<int, Baseline>` and have both helpers return `const Baseline &`. Each helper will call `try_emplace` first and return early when the entry already exists. Otherwise it records directly into the new entry. `std::map` never invalidates references when other entries are inserted, so holding `it->second` while recording is fine, and the later copy goes away. I am not using a nested map keyed by window and then by box, or a struct key. An integer key is enough, but the key ranges must not overlap. Code baselines use `kind` directly. Invoice baselines use `100 + kind * 2 + int(toBox)`. That only works while the number of windows in `kWindows` stays below 100, which I should confirm. A short comment on the member will explain how the key is built.

The invoice case fills only `preview` and leaves `leave` empty. That fits, because `invoiceBox` only ever compares the preview step. Its caller changes from taking the trace directly to reading `.preview` from the returned baseline. The `codeBox` callers keep the same return type, so they should need no change, though I will check them.

The main new risk is that the entry now exists before it is filled. If recording could bail out partway through, a later call would return a half-empty baseline as if it were complete. The `QVERIFY` and `QCOMPARE` macros return `void`, so they probably cannot appear inside these reference-returning helpers. Even so, I will check that nothing between the emplacement and the end of either helper returns early.

No new test is needed, because this is fixture refactoring. The existing `codeBox` and `invoiceBox` data rows still have to pass against the same traces as before. Within one run, each window kind and each from/to box combination should trigger exactly one recording pass, and no code key should collide with an invoice key.